The OrderMgr Python methods are still registered through a nanobind class wrapper. PositionGroup and other records are moving to plain Python type objects. The grouping, intake, summary and facade methods should attach to OrderMgr the same way, keeping their names, signatures, defaults and docstrings so Python callers see no difference.

Right now define_grouping takes an OrderMgrClass reference and calls cls.def to attach position_groups, with orderid defaulting to None and its docstring. The sibling modules define_intake, define_summaries and define_facade follow the same pattern. PositionGroup has already dropped the nanobind instance machinery (inst_alloc, getset tables, hand-rolled __init__) in favour of pysem record helpers. So OrderMgr registration should go through the same path, using pysem::def_method on a PyTypeObject pointer. The alternative would be to keep a nanobind class handle around only for method binding. That would leave two ways of defining methods on one type.

The lambda body, the nb::arg spec and the docstring stay exactly as they are. Only the receiver changes. The caller that builds the OrderMgr type probably has to pass its PyTypeObject to each define_* function. A test should check that position_groups() with no argument and with an explicit orderid behaves as before, and that the docstring is still exposed.